When a sprite sheet names a picture file that is missing or unreadable, the sprite manager fails silently. That happens on the first load of a sheet, when images are loaded again after being released, and when the language is switched. The sprite then simply does not draw, and nothing says which sheet, sprite or file is at fault. The same is true when a sprite is asked for by a name that no loaded sheet defines. Authors of game data need a single clear warning in each case, naming the sheet, the sprite and the reason, so broken data can be found and fixed quickly.

Today `loadXml` builds the full path, loads the document, and reports only a sheet that cannot be loaded at all. For each picture element it creates a `SpritePicture` and calls `loadFile` but throws the result away. `reloadImageMemory` ignores what `reload()` returns, and `changeLang` ignores what `loadFile` returns. A picture that fails to load therefore just has no surface. `SpritePicture` now records the reason in `loadError()` as "FILE: REASON", with the file shown relative to the application directory, so the manager only has to check the results and warn at those three call sites. I route everything through `Warnings::once` so that a broken picture is not reported again on every reload or language switch.

A warning is only useful if it names the sheet, so the manager must remember which file `mDocument` came from. The catch is that a file that cannot be opened leaves the document as it was. If I simply stored the requested path, a failed load would relabel the old document's sprites with a file that was never read. So I update `mDocumentSheet` only when the path fits and the reader's status is not `kCannotOpen`. A file that opens but fails to parse does replace the document, so it counts. I store it through `shownPath` so it matches how picture errors show files.

For the "no such sprite" message I keep `mSheets`: every sheet that actually contributed a document, each listed once, in the order it was first loaded. I add a sheet only when it replaced the document and either loaded or yields a sprites element. When nothing qualifies, the message says no sheet is loaded instead of giving an empty list. Each `SpriteDef` also gets its sheet through `setSheet`, so `SpriteDef` needs that setter and a `sheet()` getter. A later reload failure can then be blamed on the sheet that defined the sprite, not merely on the last one loaded. `reloadImageMemory` looks the sprite up by the picture's map key; that probably matches the sprite name, and it falls back to `mDocumentSheet` when the lookup fails. Which callers should call `warnNoSprite` still needs a look.

Deferred loads need care. `loadFile` returns false when loading is deferred, so a false result alone is not a failure. On the first load I warn only when `loadImages` is true. In `changeLang` the load is deferred exactly when `mImagesReleased` is set, so I warn only when it is not. In `reloadImageMemory`, a picture whose first real load failed never had its path recorded. Reloading it fails again, and that failure was already warned of, so I skip pictures whose `path()` is empty.

I considered having `SpritePicture` warn by itself. But it does not know the sprite or the sheet, and the manager is where both are known. Keeping the reason in the picture and the context in the manager gives one complete line per problem.

Tests should pin down several things. A missing picture produces one warning that contains the sheet, the sprite name and the file's reason. A deferred load (loadImages false, or a language switch while images are released) warns of nothing. Releasing and reloading a picture whose first load failed adds no second warning. A picture that loaded once but is gone at reload is warned of and names its defining sheet. `sheets()` lists each loaded sheet once, in first-load order, and a file that cannot be opened neither joins that list nor changes the sheet used in messages. Finally, `warnNoSprite` gives "no sheet loaded" when the list is empty, and otherwise a comma-separated list of the sheets.